The connection controller is handed the whole main window and reaches into it for its Connect button, AutoConnect box, port chooser and reconnect timer. This ties it to one big form, so it cannot be built or tested apart from it. It should get only the port controls it works with, plus a window to parent its notices. It should own its reconnect supervision, which runs exactly while AutoConnect is ticked.

Today ConnectionController holds a TForm1& and uses m_form.BTConnect, m_form.AutoConnect, m_form.ComPort and the form's CheckConnect timer. It also passes &m_form as the parent of the open-failure message. The other controllers are moving the same way: LogFileController takes its button, its status lines and a window, and Terminal hands several controllers regions taken from the top bar. So this controller should take the port region (PortControls, from bar.port) and a QWidget& window for notices. The timer is the awkward part. It belongs to the form today, and something there probably starts and stops it. I'll have the controller create its own QTimer parented to itself. I'll keep the "CheckConnect" object name, a 1000 ms interval and a coarse timer type, so lookups by name and the timing still work.

Instead of depending on whoever drives it from outside, I'll tie it to AutoConnect's toggled signal. I'll also call superviseConnection once in the constructor, so a box that is already ticked at start-up starts the timer. It covers toggling from code as well as from clicks. The guards on isActive keep it from restarting a running timer. The form probably gave the focus to Connect at start-up, so I'll expose focusConnectButton, and checkConnectTimer for tests and the caller. I still need to remove the form's own CheckConnect and any code there that started it. Tests should check that the timer runs exactly while AutoConnect is checked, including at construction, and that failure notices open on the given window.